Pressing Return or Enter in the queue's registration field presses "リスト登録" as it should, but the key then travels on to the main window, whose default button starts a batch download. The search field probably has the same risk with "検索". Separately, double-clicking a queued row without Alt does nothing. It should open an information window for that row, showing the row's information block, with "サイトへ" going to the row's address. Each double-click should open its own window. Typing ordinary characters into the fields must keep working.

Today Window1::TextField7_KeyDown checks for "\r" or the character with code 3. On a match it clicks PushButton9, then returns false, so the key press is not consumed. A QLineEdit does not use Return itself, so the unhandled press probably goes up to the window, and the window's default button fires and starts a batch. The current test misses this. It only counts that PushButton9 emitted clicked twice, which passes whether or not the key then goes further. In Listbox2_DoubleClick, the non-Alt path ends with a comment saying the information window will be opened from here later. So a plain double-click does nothing.

For the key, the cleanest fix is to return true once the click has been made, so the event ends in the field. I could take the default status off the batch button, or turn off autoDefault. That would change behaviour for the whole window, though, and leave the real bug in place: one keystroke doing two things. The key handler already decides what Return means, so it should also consume it. Other keys must still return false, or typing into the field would break. I also need to check that the search field's handler, which clicks PushButton12, consumes the key the same way. If it doesn't, it needs the same change.

For the double-click, I'll create a new Window2 parented to Window1 on every non-Alt double-click. I'll set its SakuhinURL to the row's address and call showInfo with column 5 of the row. I won't reuse one window. The wanted behaviour is one window per double-click, so the user can compare rows. Parenting to the main window keeps ownership simple and makes the windows findable in a test.

To pin the key behaviour down, I'll install an event filter on the window that records only the Return and Enter presses it sees, and always returns false so it never interferes. Then I'll loop over both pairs, TextField7 with PushButton9 and TextField6 with PushButton12. For each, I'll clear the field, send Return and then Enter, and expect two clicks. After the loop the recorder must be empty. As a guard against over-consuming, typing Key_A into TextField7 must leave "a" in the field.

For the double-click, the existing case double-clicks below the last row with Alt. I'll add a plain double-click at the same spot and assert it opens nothing: the URL count stays at one and there are no Window2 children. Then I'll give row 1 an information block that includes markup-like text and double-click rows 0 and 1. That must give exactly two Window2 children. The order from findChildren is not something I should rely on, so the test picks each window by its SakuhinURL. For the second row, the text area must hold the block exactly as plain text, with the tags left literal, and the window must be visible. For the first row, clicking PushButton2 must send the row's full address through the scripted desktop.

One edge case is a double-click that lands on no row. Here the existing path already returns early, and I need to keep it that way, so an empty Window2 never appears. Another is the row's address form. Row 0's address is a full URL and row 1's is a bare code, presumably from the fixture. Window2 is handed whichever one the row has, so that is what the test checks.